When starting the office takes too long, the timeout handler is supposed to kill the office. It currently reads the session's process object from another thread while the worker may still be creating it, and the process id it uses is plain unsynchronised data. So the kill can miss or race. A start that overruns its limit should reliably end the office's whole process group.

Today `OfficeSession::ensureRunning` hands `start()` to `worker_.run`, and `start()` assigns `process_` on the worker thread. The `OfficeProcess` constructor launches the program right away. The timeout callback runs on some other thread. It checks `process_` and calls `killGroup`, which reads `pid_` and `reaped_` with no synchronisation. If the limit passes before the constructor returns, `process_` may still be null, or only half assigned, and nothing gets killed. I want the object to exist before the worker starts, so I construct it in `ensureRunning`; the constructor then only prepares the profile folder and the pipe name. The launch moves into a separate `start()` that the worker calls, because the forking thread should stay the worker. That is probably what ties the office's lifetime to it.

For the cross-thread kill I keep `pid_` for the owning thread and add an atomic `group_`. It is set when a child is launched and cleared in `reap()` before `waitpid`. `killGroup` then only signals a live, unreaped group, from any thread. Since the object can now exist unstarted, `running()` and `reap()` must treat `pid_ == 0` as "nothing to do". The constructor's cleanup on launch failure goes away, so I still need to check that the destructor removes the profile when nothing was launched. Tests should cover three things: a start timeout kills the group, `killGroup` before `start()` is a no-op, and destroying an unstarted process cleans up without waiting on pid 0.